Several source files, this fuzz harness among them, have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should be reformatted to match the configured style so the formatting check passes and later diffs stay small. Behaviour must not change.

In the fuzz entry point, the line that sets `device.peer_exchange_public_key` when the low bit of `data[0]` is set is one long statement. It builds a span over `data + 1` whose length is 32 when `32 <= size - 1` and 0 otherwise, then b64url-encodes it. The line runs past the column limit the formatter enforces, so a format check would flag it. I plan to break it the way the formatter does: the `if` condition stays on one line, the assignment goes on the next indented line, and the `b64url_encode` call goes on a continuation line.

The expression itself must stay identical, including the exact bound comparison, so fuzzing coverage does not shift. The same mechanical wrapping happens in the test fixture, the benchmark and the base64 helpers, and the include sorting happens in the test fixture. The tests there only need to keep building and passing. No new test is needed, because the only thing to confirm is that the formatter reports nothing left to change.